When the text guard refuses a typed or pasted character, it shows its message with its own direct tooltip call. The number fields now also report refusals, roundings and bounds as tips. All of these should appear the same way, so tests can read the current tip through one place.

Today TextGuard::report builds the message and calls QToolTip::showText at the left edge of the edit, halfway down its height. The number fields now give their own notes: a refused minus, a rounded value, a value clamped to bounds. If each caller places its tip itself, the tips will drift apart in placement and lifetime. The tests also read QToolTip::text directly, which ties them to that one mechanism. So I am moving the showing into a shared ShowFieldTip(edit, text) in files/ui/field_tip.h. The tests then read ShownFieldTip(), and the guard keeps only the message and the clearing of pendingSet_ and cut_.

The anonymous WordsOf helper, which falls back to a built-in WordTable, seems to have no remaining user in this file, so it and the QToolTip include go. I still need to check that no other code here calls WordsOf. The dialog tests should pin down two things: a refused character shows a tip containing it, such as «½», and focus stays in the edit.